When a game read from an ECH file has a tag value that contains line breaks, saving it as PGN writes those breaks into the bracketed tag pair. The tag pair then spans several lines and does not read back as it was written. Each tag pair should be written on a single line, so that a PGN export survives a round trip through the reader.

At the moment AppendPGNTagValue escapes only the quote and the backslash. It copies runs of other bytes straight through, so a '\r' or '\n' in the value ends up inside the quotes. In WritePGNHeader the value is trimmed of leading blanks and tabs only, because the reader takes the value from its first non-blank character. A PGN tag pair is one line, and ECH values can hold line ends, so I want each run of CR and LF, in any mix, to become a single blank. I'll do this inside the same run-based loop. When a line-end byte appears, I flush the pending run, write a space, skip any line-end bytes that follow, and set run past them. The escape case stays as it is: it writes the backslash and leaves run on the character.

Leading line ends would now come out as a blank, and the reader would then drop that blank. So the trim must also strip '\r' and '\n', or a value starting with a newline would not read back as written. A trailing run still becomes one trailing blank. The tests through SanitizePGNTag should pin down that "a\r\nb" gives "a b" and that "a\n\r\n\rb\n" gives "a b ". The existing escape cases should still pass.